The fuzz harness and the benchmark harness reach straight into the puzzle scene's globals to set up state: the visited flag, board readiness and the victory fields. Test code should instead set up puzzle state through a small internal entry point that the puzzle code owns. That way the scene can change how it stores its state without breaking the harnesses.

Right now the fuzzer assigns puzzle_visited directly from the low bit of data[6], before it renders text with a font atlas. The bench code does the same thing: it writes puzzle_state.board_ready = 1 itself, and it sets victory_sound_played and victory_start_ms by hand. So both harnesses depend on exactly which fields live where. I'd rather have an internal header with setters that the puzzle scene and board files implement. puzzle_mark_visited wraps puzzle_visited. puzzle_mark_ready and puzzle_victory_since cover the other pokes, and puzzle_victory_since also sets victory_active.

I'm not putting these in the public puzzle_scene.h, because that would expose test hooks to normal callers. In this file, all that's needed is to include the internal header and call puzzle_mark_visited with data[6] & 1. The value passed in is the same as today's assignment, so fuzz behavior stays the same. I'd still check that the fuzzer build links the file that defines the setter.